The clock header's comments are too thin to check the code against. They run the Reads, Writes and Tested parts of each function together, leave out units and ranges, and say nothing about how far the fixed year-start sidereal time is from the real value. The link between SiderealRatio and SiderealRate is also unclear. I want every clock function documented the same way: inputs, outputs with units and ranges, odd cases, and known test values. The constants should say what they stand for. Readers and tests should be able to rely on these comments without reading the bodies.

Today the header gives each clock function a one- or two-line summary. ComputeSiderealEpoch squeezes its Reads, Writes and Tested parts into one wrapped paragraph. ComposeMinuteOfYear and SplitMinuteOfYear are described with arrows between field names. UpdateSiderealAngle states its formula but not what it reads. None of them gives ranges. A reader cannot tell that DayIndex is the day minus one, or what MinuteOfYear is counted from, without opening the bodies. The control handlers in the other header are getting fuller comments on what they read and write, so these clock functions should be described as fully. A handler comment that says "ComposeMinuteOfYear, SplitMinuteOfYear" can then be followed to a matching description.

The constants need the most care. The GmstAtYearStart comment calls the value plain "sidereal time at Greenwich". It should say this is Greenwich mean sidereal time and that it is the chart's fixed year start, not the current year's value. The real value for 2026 is 6 h 42 min 39 s, and I'll name ERFA's eraGmst06 as the source of that figure. I am not changing the constant. The epochs in the Tested line (1098.6038759210614 at 120°, and so on) come straight from it, and the chart's behaviour is what the tests pin down. So the comment records the gap and points to the README's accuracy paragraph for what the gap does to the chart. That paragraph still needs a look to make sure it exists and says this. SiderealRatio gets its full value, 1.00273790935, so that the six-decimal rounding is plainly deliberate. ZoneOffsetHours gets a note that it is Japan Standard Time, UT + 9 h.

The pair SiderealRatio and SiderealRate invites a cleanup: derive the rate from the ratio. That would change the running angle. The current comment already says the rate is not derived on purpose, and the order of evaluation matters to the last bit. So I keep both constants and explain the rate better: 366 turns of the sky in a 365-day year, so the clock comes back to the same sky after a year. In ComputeSiderealEpoch I add a note that the epoch uses SiderealRatio while the running angle uses SiderealRate.

Now the edge cases. ComposeMinuteOfYear does no range check, so 31 February is 3 March. A Month outside 1..12 makes the whole day count zero. The known value shows this: month 13, day index 20, 02:00 gives 120, so the day index drops out too. A day count large enough to push the minutes past 32 bits is the overflow error, and I say so rather than imply it cannot happen. SplitMinuteOfYear accepts 0..1051199 and subtracts 525600 once when the input is at or past the year's end. A day below 0 or above 364 leaves Month and DayIndex as they were. UpdateSiderealAngle never reduces its result modulo 360, and the result may be negative.

Nothing else has to change for this: it is comments only, so the code compiles and behaves exactly as before. The README paragraph that GmstAtYearStart now points to has to be checked so the reference is not left dangling. The handler comments that mention 31 February becoming 3 March should agree with the ComposeMinuteOfYear note.

For tests, each Tested line should match an existing assertion. The three longitude epochs and the month-13 case at 120 are the values to pin. If the month-13 case has no test yet, one should be added, since the comment now promises it. A test of a single wrap in SplitMinuteOfYear, such as 525600 becoming 0, would back up the new Writes line.